The media resource registry gives the cache cleaner nothing to call after it deletes files. Stale entries pointing at missing local files would linger. The registry needs an operation that prunes entries whose file is gone, so the cleaner can keep it consistent with the disk.

Today ZorResourceManager exposes only sharedInstance and uploadResource. It has no records or archive, so it knows no URL and every upload succeeds at once. The cache cleaner deletes files from a background queue, and afterwards it has no way to tell the registry to forget entries that no longer match anything on disk. I am adding a public checkCacheResource declaration. I will document the intended contract in the header: drop entries whose local file is missing or whose path is empty, and re-archive only when something was actually dropped, so a no-op check causes no disk write. The comment will also say that it is called from a background queue, because whoever later fills in the records has to think about concurrent access with uploads.

Because the registry holds nothing yet, the implementation is an empty body, and I am updating the placeholder comment to say a cache check drops nothing. The cleaner's call site probably still needs wiring. Any test now can only pin down that calling it is harmless. Once records exist, tests should cover an empty path, a missing file, a present file kept, and no re-archive when nothing changes.